Counting the digits in a candidate or place mask is written several ways across the finders. This file uses std::has_single_bit and others use std::popcount directly. I want one shared way to ask how many digits a mask holds, used everywhere, so the finders read alike and the counting can be changed in one place.

In this file, FindNakedSingles checks an empty cell for a single candidate with std::has_single_bit on the mask from grid.Candidates. It then takes the digit with DigitOf. Other finders do the same kind of test with std::popcount: BUG+1, locked candidates, the XY/XYZ wings and the unique rectangles. So one idea has several spellings. I am routing all of them through a single digit-count helper from a shared DigitMasks.h header, and each file includes that header. Here that means comparing DigitCount(candidates) to 1. The result is the same as has_single_bit for any mask, including zero, because a filled or emptied cell with no candidates still fails the test.

The guard that the cell's value is 0 stays as it is. The naked singles test should confirm that a cell with exactly one candidate is still reported with the same digit and proof cells, and that cells with zero or two or more candidates are not.